When rows are deleted from the library file, the model has to re-read the whole table to drop them from its stored copy, and it has no way to discard just those rows. Removing them directly keeps the view current without that full re-read.

kvStoredRows today can change a row's integer through setInteger and add a row through insertRow. It has no matching way to take rows out. kvTableModel is gaining an adoptRemovedRows path, so the stored rows need a removeRows that takes the row indices the caller already deleted from the file. The header promises the list is ascending with no repeats. That lets me compact m_rows in a single pass: walk the rows, step a cursor through the removed list whenever the index matches, and move every kept row down before resizing. This is cheaper than calling erase once per row, which would shift the tail again for each removal. The row storage stays with its blocks and is freed only when the blocks go, so I only drop the row entries.

m_joinKeys has to be cleared, because any cached keys refer to the old row positions. The tests should cover three things. First, removing the first row, the last row, and rows that are not contiguous leaves the rest in order with their values intact. Second, an empty list leaves every row as it was. Third, row indices past the end are simply never matched.